The prefix-matched reply script for the scripted IMAP server exists only inside the IMAP client tests. New suites, such as fault tests for the IMAP tasks, need the same scripted replies, and copying the struct into each one would let the copies drift apart. It should be shared test support that any suite can use.

Today the client test file defines a local Script struct. It holds a list of prefix and Reply rules and remembers the last non-empty tag. Its responder lambda captures this, returns the first rule whose prefix starts the command, swaps every "{tag}" in the reply for the last tag, and falls back to "<tag> OK done". The task fault tests need exactly this, so I'm moving it next to ScriptedImapServer as a ReplyScript class. Its constructor takes the rules, so a suite can write a braced rule list inline. The matching, the substitution and the fallback stay the same.

Here I only alias Script to testing::ReplyScript, so the existing tests compile unchanged, provided they just build a Script and call responder(). The constructor now takes the rule list, defaulting to none, which probably changes how tests fill in rules, so that still needs a look. The lambda keeps a pointer to the script, so the header should say the script must outlive the server. The existing client tests, plus the new suites using the shared class, should show the behaviour is unchanged.